Server-side include previews currently read and run whatever file an include directive names, even files far outside the page's site. Includes should only reach files in the page's own folder tree or its open project's folder, the way the site's web server would limit them.

Today the SHTML preview generator resolves each include against the page with pathWithRelativePath and hands the result straight to generatorWithFileName. Nothing bounds that path, so an include with enough "../" reads any file the user can read. If that file is PHP, it runs with the user's rights. I want each generator to know its site's folders. By default these are the folder of its page plus the folder of the open project holding it, taken from KELPreviewDocument::projectDirectoryContainingPath. The include loop then checks the resolved path with isPathInsideFolders and writes an error into the output instead.

Nested generators must not work out their own folders from their own file. A page in a subfolder would then shrink the boundary, and a legitimate include back up to the top site would be refused. So the parent hands its folders down through a setter, and siteFolders() prefers that stored list. With no file name the list is empty, which probably means every include is refused. Tests should cover these cases:
- an outside include gets the error text;
- a nested include still reaches the top page's folder;
- a project-folder file is allowed.